When an unhandled error happens during an event, the message stored in the event's RPEV_ERROR column has to be in the encoding the suite reads, Windows-1252. Otherwise an accented message like "no es un valor entero válido" is garbled when the suite shows it. The test should pin down the exact stored bytes.

Today the test for an unhandled error during an event only compares error_de(bd2, 7) with the message from db::textos::no_es_entero("x"). That helper probably decodes the column, so the check would pass whether the stored bytes are UTF-8 or the suite's code page. The suite reads these columns as Windows-1252, while our program's words are UTF-8. A message with "á" written as raw UTF-8 would show up garbled there. The related work stores the sample companies, branches and document texts through texto_suite. It also has the monitor decode RPEV_ERROR from the suite's code page, so the error handler's writes must agree with that.

I keep the decoded comparison and add a raw read with filas on RPEV_ID = 7. That read compares against db::Value::text holding "v\xE1lido", which pins the actual bytes, E1 for "á". I rename the test to say the text is stored in the suite's code page. The checks that bd1 stays untouched and that the log line is written stay as they are. The log itself follows the log's own encoding rules, which are covered elsewhere.